When the frame's window is shown on a display server on the same machine, every dirty area of the back buffer is still copied into a shared memory segment before the server reads it. The back buffer should instead live where the server can read it in place, removing that per-area copy. A frame test should confirm this happens.

Today the X11 frame draws into a back buffer in plain memory. Showing an area means X11SharedPixels copies the pixels into the one segment the connection keeps, or the caller sends them over the socket. The cheaper route is for the back buffer to live in an image segment of its own, so the server reads it where it lies. That means the frame supplies memory to its bitmap through an IPixelMemory that CFrameX11 implements by forwarding to the connection's sharedPixels(). Once the server reads in place, the frame has to wait until a shown store has been read before drawing into it again. When the window is closed, or the server cannot attach the segment, allocation returns null and plain memory serves.

In the frame test that checks only drawn areas reach the screen and an exposed area is shown whole, I want to pin down the wiring end to end. With a server on this machine, readsInPlace must answer true for the frame's back buffer pixels. The test therefore needs the OSBitmap, X11Connection and X11SharedPixels headers. The existing pump and screen checks then cover in-place reading rather than the copy path.